The --timings clock calls each timed piece of start-up a "stage", but the rest of the viewer probably uses "stage" for something else, so the word confuses anyone reading the start-up code or the timing output. What is wanted is for the clock's vocabulary to match what it measures: the individual steps of start-up, each timed in milliseconds. The printed output, "timing: name N ms" on stderr, should not change. Only the names in the code should change, consistently in every file that marks or collects these timings.

The clock works like this today. StartTimings records sStart and prints the launch time. Each EndStage call made while the clock is running measures from this thread's tLast to now. If the thread has set a tKept vector through KeepStagesOfThisThread, the measurement goes into that vector as an SStageTime. Otherwise it prints straight to stderr. WriteKeptStages later prints what a worker thread kept. Nothing about this behaviour is wrong. The trouble is the word: "stage" reads as a pipeline or render stage, while these are start-up steps such as "window", "gl-setup", "read", "normals" and "share". I will rename rather than add aliases, because keeping two names for one thing would make the confusion worse.

So the plan is a pure rename. The file comment will say it is the start-up clock and that it gives each step's milliseconds. EndStage becomes EndStep, SStageTime becomes SStepTime, and KeepStagesOfThisThread and WriteKeptStages become KeepStepsOfThisThread and WriteKeptSteps. The comments on tLast and tKept and the loop variable follow the new word. The format strings, the bRunning guard and the thread_local handling all stay the same, so the stderr output does not change. The header StartTimings.h has to change alongside, including SStepTime's members sName and fMilliseconds, which keep their names. Every caller has to change too: the model view's main-thread marks and its two worker threads, whose members become vPreparedSteps and vWritingSteps, plus the prepared-model reader and writer and the geometry builder. I still need to search for any remaining "Stage" spelling, in docs or tests as well as code.

Since this is only a rename, the build catching any missed caller is most of the check. A test should pin down that --timings output is unchanged: the same step names, the same "timing: %s %.0f ms" lines, and worker-thread steps still written when StopPreparing joins the thread.